After "Try again" restarts the service and its page calls `ready`, pressing Back to the old stopped page leaves the shell believing the service page is up. Both "Try again" and deep links then do nothing there. Both should lead the window back into the running service's page again, and a deep link should arrive at its own path.

Today `bring_back_service_page` enters a running service's page only when `state->page_ready` is false. `go_to_path` likewise trusts `page_ready`: it either hands the path to the page or keeps it as `pending_path`. But `page_ready` only records that some page once called `ready`. Back or Forward can take window "main" to the shell's own stopped page without clearing it. After that, "Try again" thinks the page is up and does nothing, and a deep link is handed to a page that isn't showing. I'll add a check that also requires the window's current URL to resolve through `service_path` on the service's origin. Both callers will use it instead of the bare flag. I'm not chasing every navigation to reset the flag. The window's address is the truth and is cheap to read.

The check locks the mutex only briefly. `bring_back_service_page` has to compute it before taking its own lock so the mutex is never re-entered. A missing window or missing URL counts as not up. Delivery tests that fake readiness now need a port and a navigation to a service URL. The new test pins down the flow: retry, `ready`, Back to the stopped page. "Try again" must then enter with the same token at "%2F" with the load deadline running. A deep link must enter at "%2Fqueue". There should be no navigate event to the page, still one service, and generation 2.